When a waybill prints but some template texts come out empty, because of an unknown field or a formula that cannot be evaluated, the seller is never told. After a successful print the seller should get one short notice listing what did not print. A print that fails or is cancelled should show no notice.

Today `mypr` prepares the report and hands it to `printOutput` or `printPreparedReport`. On success it calls `frxReport1AfterPrintReport`, and on failure with an error it throws `PrintError`. `ReportPrintResult` already carries a `warnings` list, but nothing reads it, so texts that printed empty vanish without notice. I want one notice per print, shown only when `result.printed` is true, and raised after the after-print step so the waybill is already recorded when it appears. A box per warning, or per order in a batch, would bury the seller, so I cap the list at five lines. When there are more, I add a trailing "……共 N 处" line with the full count. The notice goes through `prompts().notice`, which the scripted test prompts can capture.

I make the helper static and declare it in the header. It needs no hub state, and it returns early when the list is empty. The test feeds in seven warnings and checks three things: that exactly one box appears, that it holds memo5 but not memo6, and that it ends with the count of 7. A cancelled print must then add no second box.